Blame on a large file with a long history does more work than it needs to, and holds more memory than it needs to. Every version the walk reads is kept as a full list of line strings. Each line is then hashed again every time two versions are compared, so each version is hashed once as the parent and again as the current version. Blame should read and hash each version once, and hold memory that grows with the distinct lines seen rather than with every copy of every line. Its results must not change.

Today `fileAt` reads a blob and returns a `FileVersion` with `splitLines(raw->content)`, a vector of decoded strings, plus the byte count. The walk keeps `current` and each `parent` that way and calls `alignLines(parent->lines, current->lines)` whenever the blob differs. That overload takes strings, so it probably assigns line ids for that pair alone. Every changed version is therefore decoded, copied into strings and hashed as the parent. On the next step it is hashed again as the current version. Files with thousands of identical lines across hundreds of versions pay for every copy.

I want one numbering that lives for the whole walk. A small `LineNumbering` class maps each line's text to an `int32_t` and returns a version as a vector of numbers. Only lines never seen before are stored. Lookups use a transparent hash with `std::equal_to<>`, so a `string_view` can probe the map without building a string. The alternative the code suggests is keeping string lines and caching per-pair ids, but that still stores every line of every version, and the ids would not carry from one comparison to the next. With a shared numbering, the current version's numbers are reused directly as the next comparison's new side. So the aligner needs an entry point that takes two id sequences and the count of distinct ids. The `Aligner` moves from a `LineIds` reference to two spans and a `distinct` count. One cost to keep in mind is that `anchors` sizes its count vectors by `distinct`, which now covers every line seen in the walk and not just the two versions. I think that is acceptable, but it is worth checking on a big history.

To split without copying, I factor the splitting into `splitLineViews`, which works on already decoded text and returns views. `splitLines` becomes that split copied into strings, so every caller keeps the same output. I check the edge cases against the old loop. Empty input still yields nothing, a trailing newline still gives no final empty piece, and one trailing `\r` per line is still dropped. In `linesOf` I skip `decodeUtf8Lossy` when `isValidUtf8` holds and view the raw bytes directly. Otherwise I decode into a local string that lives until the numbers are produced. That relies on lossy decoding being the identity on valid UTF-8, which I believe holds but should confirm.

`FileVersion` then holds just the blob id and a `shared_ptr` to the raw object. The pointer is null when the blob equals `same`, because such a version is not read again. Code that reads `raw` must only do so when the blob differs from `currentBlob`, which is exactly when it was read. The rename retry passes `currentBlob` too, so the same rule applies there. The cache limit now takes its size from the blamed content's size in place of `bytes`. The result still needs the blamed lines as text, so `splitLines` runs once on the blamed content for that, and separately the blamed content is numbered.

The loop state becomes `currentBlob` and `currentLines`. A `changed` flag is computed once. Parent lines are numbered only when it is set, and they replace the current lines at the end of the step. An unchanged file keeps the numbers it already has.

Tests should pin down that blame output is identical to today's. They should cover histories where lines repeat across versions, CRLF files, content that is not valid UTF-8, files renamed mid-history, and commits that leave the blob untouched. `splitLines` should keep its exact behaviour on empty input, a trailing newline, a missing final newline and `\r` endings.